When cutter compensation is switched on, the compiled output no longer lines up with the program lines it came from. Compensation rewrites contours and changes how many lines there are, so any per-line record of the originating program line is lost or shifted. The checks run after compilation should name the program line behind each finding, and with compensation on they cannot do that reliably. The compensated output should keep, for every line, the program line it came from. Lines of an offset contour should point to the line where that contour starts.

Today CutterCompensator::CompensateProgram builds a Pass over the compiled statements. Pass::Run walks entries from 1 on and writes into out_. Uncompensated moves go through as they are. Compensated moves are collected into segs_ from the StartLine of a contour, and EndContour hands them to OffsetContour, which writes the offset geometry. At the end in_ is replaced by out_. The statement compiler can now record a source line for every output line, and the session wants to pass that vector through compensation to the reporting. Nothing in Pass knows about it, though, and since output and input line counts differ, the old vector would no longer match.

I will give Pass an optional pointer to that vector, running parallel to the statements, and build a second vector parallel to out_. The simplest way to keep the two in step is a watermark. Whenever the owner of the lines written so far changes, I pad outSources_ up to out_.size() with the current owner. At the top of each loop iteration, the lines written since the last note belong to the previous statement, and then currentSource_ is taken from the input vector. Inside EndContour I first settle anything already written for the current statement. The lines OffsetContour writes then take contourSource_, which StartLine records only for a compensated contour. One final note after the loop covers what is left, and then the vector is moved in. I prefer this to matching output text back to input, or having OffsetContour return counts, because it needs no change to the offset code and works no matter how many lines a contour grows or shrinks to.

Edge cases: with a null pointer every note is a no-op and the output is as before, which keeps the default argument harmless for other callers. If the source vector is shorter than the statements, the missing entries read as 0, which means "none". A contour ended by "-END-" or by the last entry still gets its start line. Entry 0 of the input is skipped, matching the output starting at element 0 without an empty leading line. The header comment and the defaulted parameter also need updating, and the session must pass its lastSourceLines_.

A test should compensate a small program with the vector given. It should check that the vector comes back the same length as the output, that every line of an offset contour carries the line of its start, and that pass-through lines keep their own line. It should also check that omitting the vector gives the same output as before.